Several test fixtures and one test file each carry their own copy of the same helper. It converts a Windows path on the host's drive C to a local path and overwrites that file with given bytes. The copies have drifted slightly: some report the failing path and some don't. Tests that seed data files should share one helper that always names the offending path.

Right now this layout test file defines a free function, WriteLocal. It asserts that VexaWin_ToLocalPath succeeds, streams the failing path into the assertion, and truncates and writes the file in binary. OneByOne, Utf16DataFile, PageMode, LayoutAssign and LayoutDataFile each have an almost identical protected Write method, and only PageMode's appends the path to the failure message. All of them derive from FitTest. So I'll put a single Write(windowsPath, bytes) on FitTest, declared in its header next to Call and defined in its source file, which also needs to include vexawin_control.h. I'll keep the `<< windowsPath` detail so every caller gets the more useful message. A free function in some shared header would also work, but the fixtures already share FitTest, and ASSERT_TRUE inside a void member is fine.

Next I delete the per-fixture copies and this file's WriteLocal. The damaged-last-setting test in the LayoutMode fixture then calls Write directly. That should resolve, but only if LayoutMode also derives from FitTest, which I still need to check. ReadLocal stays here because it is only used locally. Behaviour shouldn't change: same truncation, binary mode, and assertion. The existing tests that seed files are the coverage, and they should still pass unchanged. I also want to grep for any other fixture still defining its own Write, since it would hide the base version.